The session worker count is hard-set at 4, whatever the machine. Handlers spend much of their time waiting on the database, so a few slow events can hold every worker and leave CPUs idle. The default should scale with the hardware, and an explicit setting should still be honoured.

Today Application::start hands options_.workerThreads straight to SessionManager, and the option defaults to 4. The pool is also being reworked so that it caps the threads that may run at once, not the total. A worker waiting in a dialog won't count against that cap. So the number passed in now decides how many handlers run concurrently, and a fixed 4 is too low when handlers block on database calls.

I'm changing the default to 0 and treating any value of 0 or less as "pick for me": twice std::thread::hardware_concurrency(), and never fewer than 4. The floor matters because hardware_concurrency() may return 0 when the core count is unknown, and small machines should still get 4. A positive value passes through unchanged. I need <thread> and <algorithm> for this. I considered resolving the default inside ApplicationOptions, but the comment there describes 0 as the sentinel, so resolving in start keeps one place for the rule. Tests should cover three cases: an explicit count passes through, 0 or a negative value gives at least 4, and a zero core count still gives 4.